The documents listing builds a full JSON tree and then writes it, so each account's documents are held in memory more times than the guard assumes. The server also keeps its own copy of the JSON escaping rules to size stored documents, and that copy can drift from the writer. The answer should be written straight into a buffer sized ahead of time, and that size should come from the writer's own rules.

The server's documents handler reads every document, moves the pieces into a Json array and then serializes it. It also sizes documents with its own listedLength, which restates the writer's escaping: two bytes for quotes, backslashes, slashes and the usual control characters, six for other control bytes. I want the handler to reserve a string of the listed size, append each payload as a JSON string, and let go of each document once it is written. The header currently offers only writeJson for a whole Json value, so I'm adding appendJsonString and jsonStringLength here. Both sit beside writeJson so they can share the writer's per-byte rule in writtenLength, leaving nothing for the server to copy.

appendJsonString throws the same JsonWriteError on text that is not well-formed UTF-8. jsonStringLength is only meaningful for well-formed text, which stored payloads should be because they pass isSyncDocument. The server's putDocument has to switch to jsonStringLength. A test should check that jsonStringLength equals the size appendJsonString produces for quotes, slash, backslash, named and unnamed control bytes, and multibyte text.